On the goods list page, the "打印标签条码" (print barcode labels) button only shows a "not available yet" notice. Users need it to open the real barcode label printing. The goods picker used there should also match the one used elsewhere on the goods pages.

Right now btnPrintBarCode on TfrmZlSp goes to ShowGoodsPlaceholder, the same as the import button. The label printing already exists in the printing code, so the button only has to open it through ShowBarcodeLabels, passing dm_ and an empty starting selection. The label module has its own search-and-grid dialog for choosing goods. Rather than keep two pickers, I want chooseGoods to use TfrmSelectSp in multi-select mode. It builds the chosen set from selectedRowIndexes and calls CloseData on both the cancel path and the accept path. The placeholder header comment should then speak only of import.

In the goods list test, the case that clicked both buttons and expected two placeholder prompts has to drop the label click. It becomes a test that the import button alone gives its single info prompt and still reads "导入". A separate test for the label button should probably check that it opens the label printing and no longer shows a placeholder. That test still needs writing, and it depends on how the print launcher can be observed in tests.